A file set can only hold files that sit directly in its own folder. Every name must be a plain file name, so state that lives in a subfolder (for example "league/state.txt") cannot be written together with top-level files as one all-or-nothing update. I want a set to accept names that point into folders inside its own, written, committed, recovered from the manifest after a crash, and cleaned up on abandon just like top-level files. Names that escape the folder, are absolute, or have empty parts must still be refused.

Today `FileSet` checks every name with `IsPlainFileName`, in `Add` and again in `DecodeManifest`. Every operation runs directly on `folder_`: `Write` calls `folder_.WriteNew(Building(name), ...)`, `Commit` stats `e.name` and reopens `Building(e.name)` in `folder_`, and `PutInPlace` renames `Building(name)` to `name` in the set's folder. A name with a slash is rejected before any of that runs, so grouping files across subfolders is impossible.

The check itself has to widen. I do not want to loosen `IsPlainFileName`, because other code probably relies on it meaning exactly one component. Instead I'll add a local check that splits the name on '/' and requires every part to be a plain name. That refuses leading or trailing slashes and doubled slashes (the part between them is empty), and it refuses ".." or "." parts, provided `IsPlainFileName` rejects those. I should confirm that it does. A name is then either a plain name or a path made of plain names, which is what the manifest decoder should accept too. Otherwise a set written with subfolder names could never be recovered. The suffix check against `kFileSetSuffix` in the decoder stays as it is.

For the file operations, the helpers on `GameFolder` (`WriteNew`, `Stat`, `OpenExisting`, `TakeOwnership`, `Rename`, `PathOf`) take names relative to one folder, and some of them probably insist on plain names. Rather than teach each one about paths, I'll resolve every entry to the folder that actually holds it plus its last part. I'll use `SplitGamePath` and build a `GameFolder` from `folder.PathOf(where.folder)`. Then `Write`, `Commit` and `PutInPlace` call the same helpers as now, on that inner folder, with `Building(base)` and `base`. Error text such as `NotAPlainFileError` then names the real path through the inner folder's `PathOf`. For a top-level name the split should give the set's own folder back, so behaviour there should not change. Whether constructing a `GameFolder` for a subfolder needs that subfolder to exist already, and what it does if not, still needs a look.

The destructor keeps unlinking `Building(e.name)` relative to the set's folder fd. That works for nested names only if `Building` just appends a suffix, so that the full name's building file equals the inner folder's `Building(base)`. That is probably the case, but I'll check it and note in a comment that the path is relative to the set's folder. The manifest itself stays a plain name in the set's own folder. `Add` still refuses `kFileSetManifestName` exactly, and its error message is unchanged.

Renaming in `PutInPlace` now happens inside subfolders, while the sync afterwards is still on the set's folder. I'll keep that in mind when I look at durability of the inner directories, but I'm not widening this change for it.

Tests should pin down several things. Writing and committing "league/state.txt" alongside a top-level file leaves both in place with no building files behind. An abandoned set removes the nested building file. A manifest listing a nested name is decoded and completed by recovery. "../x", "/x", "a//b" and "a/" are refused by both `Add` and the decoder. A directory or hard-linked file at a nested target raises `NotAPlainFileError` that names the full path.